The subdivision sources don't match the project's formatting style. One MakeSubdiv signature is wrapped onto more lines than needed. The trailing comments on the VemoSubdivObjWork members are padded to a wide column instead of the normal alignment. This makes diffs noisy and the formatting check unhappy. The layout should be normalized with no change in behaviour.

In the MakeSubdiv definition that takes src, a, info and work, the parameter list is spread over three lines. The last two parameters, the VemoSubdivObjInfo1_Object reference and the VemoSubdivObjWork reference, can share one continuation line aligned under the opening parenthesis and still stay within the column limit the formatter enforces. This is probably a leftover from a hand edit or a rename. I'll join them so the definition reads the way the formatter would produce it. I'm leaving the body alone: first, step, and the PreProc call on work.Cage are untouched.

The VemoSubdivObjWork header has the same problem. Its trailing comments on Near3, Tmp, Next, Limit, Net and Rebuilt are padded to a far column. They should sit where the formatter aligns them within each consecutive block. This is whitespace only, so behaviour doesn't change. The check is a clean build plus the formatter reporting no differences. The existing subdivision tests should pass unchanged.